On Wayland, picking a window to record does not go through the desktop's own window chooser. The Wayland capture setup should offer a window chooser backed by the desktop's picker. The window the user picks there should then show up in the shareable content and be what gets recorded. The portal token for that window should be saved, so later recordings can reuse the permission.

Today makeDesktopCapture builds two independent Wayland shareable-content sources, one for the UI thread and one for the recording thread. It wires the token load and save callbacks into WaylandOptions, but it leaves no window chooser on DesktopCapture. On X11 that is fine, because windows are picked on the selection overlays. On Wayland an application cannot enumerate or pick other windows itself, so the user's choice has to come from the desktop's picker.

My plan is to create one shared picked-windows record and hand the same pointer to four places: both content sources, WaylandOptions, and a new DesktopWindowChooser. The chooser fills in the picks, the content sources expose them, and the backend captures them. The chooser also saves its token under CastSourceType::window through the same QueuedTokens that the backend already uses, so both paths share one store. Two separate records would let the UI and the recording disagree about which window was picked. The X11 branch returns early and keeps a null windowChooser, which matches the field's comment. A test should check that a window picked through the chooser appears in the content of both sources and that its token is saved as a window token.